Clicking a job's picture in the print job list sometimes acts on the wrong job, or acts twice. A double click on a delete or accept picture can count as two clicks. If the list is rebuilt between the two clicks, the second one lands on whatever job now sits under the pointer. A press made before a rebuild and released after it can also click the new job in that spot. A click should only count when it both starts and ends on the same live picture. A double click should answer the job once.

Today TClickableImage takes any left press in mousePressEvent. On release, mouseReleaseEvent emits Clicked whenever the left button comes up inside the rect. It never checks that this widget took the press. mouseDoubleClickEvent emits DoubleClicked and then still calls the base class, which hands the double-click event to mousePressEvent as a new press. Two things follow. If a rebuild frees or hides the entry under the pointer between press and release, the picture now in that spot sees a release with no press of its own and still clicks its job. The second press of a double click probably also reaches something that turns it into a second click. After a rebuild, that can be a different job's picture.

I'll add an FPressed member. It is set only when a left press is taken here. The release counts as a click only if it can std::exchange that flag back to false and lands inside the rect. hideEvent clears the flag as well, because a rebuild may only hide an entry and free it later. In that case the widget survives and would otherwise still think it was pressed. For the double-click case, I accept the event, emit DoubleClicked and return without calling the base class. A double click is then exactly one click plus one double-click. I could try to filter by job ID at a higher level, but that would not fix the stray release, which belongs to the widget itself.

The header needs the new flag, the hideEvent override, and a documentation line. Tests should check four things. A double click on a delete or accept picture raises exactly one event, for job 1, with or without a rebuild between the two presses. A press before a rebuild, freed or only hidden, followed by a release after it raises nothing. The next ordinary click then goes to the new job.